Today, setting inspection details one at a time refuses any date that would, for a moment, put the next inspection before this one. So moving both dates forward fails if the inspection date is set first. Only the final result should be checked: a next date before the inspection's is still wrong.

At present `DetailsDocument::set` copies the document, applies the new value, runs `checkDateOrder` on the copy and commits it only if the dates stay in order. Each `set` therefore judges a half-finished edit. Moving the inspection to 2029-03-01 while the next date is still 2029-02-28 throws, even when the user is about to push the next date to 2034. Swapping the order always helps with two dates, but a command line with several `--set` assignments can't control the order at all. My fix is to let `set` validate only the single value (name, calendar day, RCD series) and write it directly. The date-order check moves into a separate `checkConsistent()` that callers run once all changes are in.

The details command then has to call it after `--import`/`--set` and turn the `invalid_argument` into a `UsageError`. The dialog probably needs the same check before it accepts. The header comment for `set` should stop promising the date-order refusal. In the test, I want to pin down three steps: consistent dates pass, setting the inspection past the next date now succeeds but `checkConsistent` throws, and moving the next date forward makes it pass again.